When the installer extracts the downloaded package with 7-Zip and the extraction fails (for example, a damaged archive, a crash, or files that could not be written), installation carries on as if nothing went wrong. It then copies whatever partial output exists. The install should stop and report failure as soon as 7-Zip reports a real error, so users are not left with a broken or incomplete product installed. Mere warnings should not abort the install.

At present `InstallThread::run` calls `runSevenZip` and ignores the outcome. It only checks `cancelled()` before moving on to the product directory and the copy pass. `runSevenZip` returns nothing. It starts the process, closes the write channel if the process started so an encrypted package cannot hang on a password prompt, polls `waitForFinished` with `kCancelPollMs` until finished or cancelled, and then closes the process. The exit status and exit code are never looked at, so a crashed or erroring 7-Zip looks the same as a successful one.

I plan to make `runSevenZip` return a bool. It counts as failed only if the process actually started and then either crashed or exited with code 2 or higher. 7-Zip uses 1 for warnings, so treating 1 as success keeps harmless cases working. I read the status before `close()`, because that call resets it. If 7-Zip never started, I keep the current behaviour and let the copy pass find nothing, rather than adding a second error path here. In `run`, the cancellation check stays first, so a cancel, where the process is killed, is not reported as a failure. After that, a false result emits `installFailed(3)`. I still need to confirm that code 3 is unused and that whatever handles `installFailed` maps it to a sensible message. The header declaration also has to change to return bool. A test should cover exit code 0 and 1 proceeding, 2 or higher and a crash failing with 3, and a cancel emitting no failure.